The translation test already checks that every message the program shows has an English form. It does not check text that appears inside button and label pictures, such as the one-shot and series buttons and the count label. Those drawn words could end up untranslated without any test failing. They should be covered too.

Today the test walks the message-box texts, runs each through `translated` and asserts `isAscii` on the result. The words that control artwork draws on screen never go through that check. I want the test to go over every control of `app.main.window` and `app.strip.window`, ask for the words each control's artwork draws, and assert that each is ASCII. That needs a helper in the Qt artwork code that returns the drawn words for an artwork, so the test can see the same strings the painter uses and not a copy of them. That helper still has to be written, and the header included here.

One edge case is a loop that finds nothing: if the helper returns nothing, or the windows have no controls, the test would pass without checking anything. So I also count the words found and require at least 3, covering the one-shot button, the series button and the count label. The failure message should name the artwork and the offending words.